On the QV5320, writing a sharpening block with ISP_IOC_SET_SHARPEN_PARAM has no effect on the simulated picture. The only sharpening today comes from the end-user sharpness control, so tuning code that sets the block's filters, coring, peaking gains, halo clips or curves cannot be checked against the model. The block should shape the luma the way the hardware describes it. Sharpening should stay off until a block is written, so pictures from cameras that never write one do not change. A stronger peaking gain should visibly sharpen edges, tight halo clips should limit the change, and turning every filter off should leave the picture untouched.

Today the model's `sharpening()` is true only when the user control's `sharpenAmount()` is non-zero and the frame is at least 3 × 3. The only filter is the user control's unsharp mask with a 3 × 3 box. The 256-byte block that the driver hands out through the get and set ioctls probably only sits in storage. Nothing turns it into per-pixel detail, so none of its fields reach the luma. I need a stage that understands the block and a way for the luma pass to ask it for the detail at each pixel.

I'll add a `SharpenStage` to `IspStages` and decode the block once in `setBlock`, not reread raw bytes for every pixel. Each of the six filters gets its kernel placed on a shared 5 × 5 grid. The full 5 × 5 sits at the origin, the 3 × 3 is offset by one, the two 1 × 5 columns sit in the middle column and the two 5 × 1 rows in the middle row. With that placement, one loop in `detail` serves every shape, and the unused cells stay zero. Coefficients are signed 16-bit. Gain is folded with its shift through `ldexp`, and with the per-filter peaking gain, where 16 means ×1, into one `scale`. The Gaussian pre-filter is stored already divided by its shift. The nonlinear and edge-weight curves are four points and five slopes, where 128 means a slope of 1. I'll sample them into 256-entry tables clamped at 255, so lookup is a single index. The offsets live in one set of named constants, so the layout is readable in a single place.

The per-pixel order follows the hardware description. Each enabled filter runs on either the luma or the low-passed luma. The filter's coring threshold zeroes responses whose magnitude is at or below TH and shrinks the rest by TH. Then the filter's scale applies and its own bright and dark clips bound the result. The sum goes through the nonlinear curve by magnitude, keeping the sign, when that curve is enabled. It is weighted by the edge-weight curve over the summed response magnitudes, divided by 255, when that one is enabled. Last come the global peaking gain and the global halo clips.

There are a few edge cases. A block shorter than `kBlockSize` is refused, and `set` is left as it was. Shifts are capped at 31 so `ldexp` stays sane. The curve indices are clamped to 255. The pre-filter and detail need two pixels of neighbourhood, so `sharpening()` must now demand frames of at least `kSide`, and the two-pixel border keeps its luma. `usesLpf` lets the model skip the Gaussian pass when no enabled filter asks for it.

Outside this file, the header declares the stage, and adding it as a defaulted-`==` member of `IspStages` means equality covers it. `Model::sharpening()` must also turn on when `isp_.sharpen.set` is true. The model needs a `lowPass()` over `luma_` using `gauss`, and its sharpen pass must add `detail()`. The set ioctl handler has to route the bytes into `setBlock`, and I still need to check where that happens.

The test should run on a QV5320 camera next to an untouched reference camera and compare luma over the chart's edge target. Reading the block back should show the driver's defaults are non-empty. Before any write, the two cameras must match exactly. After raising the global peaking gain to its maximum, edge contrast and the largest difference should grow clearly. Setting both global halo clips to 2 should bound the change to a few codes. Switching all six filters off should make the pictures match again.